Two GUI test files each define their own copy of the same FLTK fixture. The fixture borrows DISPLAY from the display server environment, skips when no X display is present, and swaps in the FLTK backend for the test, then restores the old one. I want a single shared fixture so future GUI tests don't copy this setup yet again.

At the moment FltkBackendTest and FtpWindowGui have identical SetUp/TearDown bodies. SetUp reads kvr::test::server_env("display"), exports DISPLAY if it is there, and calls GTEST_SKIP when display_available() fails. Otherwise it installs make_fltk_backend() through set_backend and keeps the previous backend. TearDown puts the previous backend back only if one was saved. A skipped test never saves one, so nothing gets restored for it. Because the two copies are the same, they can only drift apart. I'll move the class into a support header, FltkTestSupport.h, and call it kvr::test::FltkTest.

In each file I'll alias the fixture with a using-declaration instead of renaming it everywhere. That way every TEST_F keeps its suite name and the test filters don't change. The shared class has to keep the same behaviour: the DISPLAY override, the skip message, and the conditional restore. display_available() probably comes from each test file right now, so I need to check where it lives and move it or declare it in the new header. I also need to add the new support source to the test build if one exists. The tests should still skip cleanly without Xvfb and still pass with the display fixture running.